Exported survey reports draw their frame pictures without regard to how the frame view looks on screen. The user's level range, colour count, grey setting and grid are ignored, so the report's pictures can differ from what the user has just been inspecting. The report's frames should be drawn exactly as the frame view shows them.

The save dialog has a second problem when LibreOffice is missing. It suggests a .docx name but still selects the .doc filter first, and .doc cannot be written without LibreOffice. In that case the dialog should select the .docx filter by default.

Today `exportReport` decides whether conversion is possible by looking up "soffice" with `QStandardPaths::findExecutable`. When it is missing, the function chops nothing from the name and passes "docx" as the default suffix. The filter string itself is fixed with doc first, and the dialog selects that first filter. The user can therefore be offered a .docx name under a .doc filter that cannot be honoured. The fix is to build the filter list in order: doc, docx, pdf when conversion is available, and docx, doc, pdf when it is not. The list is joined with ";;" as before.

For the lookup itself, I'd rather ask `OfficeConverter::find()` than repeat the executable search here. The writer already depends on the converter, so the dialog and the writer then agree on whether LibreOffice counts as present. That removes the `QStandardPaths` include.

The larger need is the look of the frames. `writeReport` gains a `FrameViewLook` parameter, defaulting to `{}` so other callers and tests keep compiling. I fill it here from the tool panel's `GraphicsPanel` (`minLevel`, `maxLevel`, `colourCount`, `isGrey`) and from the frame view overlay's `showGrid`. I read these before `runWhileBusy`, on the UI side, so the report is drawn from what the user saw when choosing the file and not from anything changed during the export.

Passing only the look, not the panel, keeps the render layer free of widget types. The report side still needs to carry the look through to the frame picture drawing, and that is worth checking where the pictures are built. For tests, I want one export with a plain grey look and one with colours and the grid on. The first frame picture's pixels should then differ: coloured pixels and grid-coloured pixels should appear only when asked for. I also want a test that the default filter follows LibreOffice's presence.